The energy converter window has no regression coverage, while the flow and time windows in the same converter suite already do. Its odd but established behaviours could change silently: an oversized value pasted into the joule edit, the guard that decides which edit drives recalculation, the cube superscripts beside two labels, and a tab order that does not follow the edit numbers. I want tests that pin these behaviours exactly as the window shows them today. I also want keystroke benchmarks for the hub edit and a unit edit, so that slowdowns show up next to the other converters.

The suite already drives TFormCaudal-style and TFormTiempo windows through WindowFixture with HostFixture. Those tests use Retype, user::Key, converter::MenuPaste, TabWalk and ExpectLabelsBesideEdits, and they check the host's boxes, beeps and elapsed clock. TFormEnergia gets the same treatment. That means including its header and declaring an Energy fixture in the same way. I should not build new scaffolding. Reusing the shared helpers keeps the energy tests comparable with the others and lets them fail for the same reasons.

The first behaviour to fix in place is the reset during a pass. I retype 2 in the joule edit, then paste 1E285 over the selection with Ctrl+V. While the other units are being written, the electron volt edit hits a reset. That raises one message box owned by the form and empties the joule text. The electron volt edit still displays 6.24149596175211E303, but UnitValue(6) is already 0. The pass still finishes, so the last unit, edit 25, holds 2.39234449760766E275 computed from 1E285 J. A simulated key is left pending, the host clock has advanced by 100 ms, and focus stays in the joule edit. Only after user::Settle does the key land. Then the joules read 1, electron volts read 6.24149596175211E18, there are no beeps, and the box count is still one. I want all of these intermediate states asserted, not just the final one, because the gap between shown text and stored value is the part most likely to drift.

The second behaviour is the source guard. Retyping 5 in edit 3 gives 5E-7 J. Clicking into the joule edit and pressing End does not make it the source. So a context-menu paste of 8 there changes the joule text but leaves edit 3 at 5. Delete does count as a source key among the keys that produce no character. After Shift+Home and Delete the joules empty, edit 3 empties with them, and no box appears. The test name should state that rule, because it is what someone would otherwise "fix".

Layout comes third. ExpectLabelsBesideEdits covers the general rule. Labels 14 and 15 also carry cube markers, Label30 and Label31 (n + 16). For each one I check three things: the marker starts less than two pixels before the label's right edge, it ends before the edit's x, and its top sits above the label's top. That last check is what "raised" means.

Tab order is irregular: 2 through 5, then 26, 6 through 8, 27, 9 through 11, 29, 12 through 15, 22, 23, 28, then 16 through 21, 24 and 25, ending at BitBtn1. That is 29 stops from edit 1. I build it with EditNames and compare it against TabWalk(E(1), 29), as the time test does with 25.

Alongside the tests, the benchmark file needs the same header and two entries measuring a keystroke in Edit1, which writes every other edit, and Edit29, a unit edit that writes the hub first. Both report in microseconds like the existing ones.